On a tray with a square slot, the fan readout looks soft and blurry. The compact figures get scaled into the slot instead of filling its pixels, and their ink comes out grey rather than solid black or white. When the slot changes size and nothing else does, the readout keeps the old image. The square readout should render crisply at the slot's own size and colour, and it should refresh when the slot changes.

Today showMenuBarReadout picks the compact form when trayNeedsCompactReadout says so and passes it to showReadout with only the content and the ink. The square image is drawn at some default size and then scaled by the tray, so the figures blur. readoutInk takes the primary foreground colour of the application environment, which probably carries partial alpha. That is why the figures read as soft grey. The early return compares content, the compact flag and the ink, but not the slot's size. A slot that grows or shrinks while staying compact therefore keeps a stale image.

I'll force the ink's alpha to 255 so the figures are solid. The comment can note that the rim keeps them readable on a tray of the opposite shade. For the compact case I'll look up the screen under the slot's centre and use its devicePixelRatio, falling back to qApp's when screenAt returns null. I'll pass that ratio and the slot's smaller side to showReadout, so the square is drawn at the slot's own pixels and is never scaled. showReadout needs an overload or defaults that accept these. The wide form keeps its current call. I'll store the slot size in a new QSize member next to the other cached fields and include it in the early-return check. The existing tray-update test compares icon widths. That breaks once a square slot keeps its size for the dot, so it should instead compare the rendered images: they differ when the dot is drawn and match again once it is dismissed.